Creating an image stops at the first sector the device cannot read, so a failing disk cannot be imaged past its first bad spot, and a long run that is interrupted has to start over. A raw image should be able to step over unreadable sectors, with a record beside it of what was read and what was not, and a later run should pick up from that record. That record must never be left half-written or lost if the machine stops while it is being updated.

The rescue keeps its map as a file next to the image and rewrites it as it goes. I want the usual pattern: write the new map under a temporary name, flush it, then move it over the old one, and delete leftovers when a run gives up. Today the compatibility header lets job code open, write, flush and close files, but it has no way to rename or remove one. So I declare MoveFileExA and DeleteFileA with the two flags jobs need, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I also add ERROR_ALREADY_EXISTS, mapped to EEXIST, which fits how the other error codes here already are errno values.

I build these on thin Rename and Unlink wrappers over rename(2) and unlink(2). rename(2) always replaces the target, so without MOVEFILE_REPLACE_EXISTING the call first has to find out whether the new name exists (Stat is already there) and refuse with ERROR_ALREADY_EXISTS. For MOVEFILE_WRITE_THROUGH, an fsync of the file alone does not make the rename itself durable. I probably need to fsync the directory that holds the new name, using "." when the name has no directory part. I limit the comment to plain files so nobody relies on moving directories or crossing file systems.

Tests should cover these cases. Without the replace flag, a move onto an existing name fails with ERROR_ALREADY_EXISTS and leaves both files as they were. With the flag, the target's contents become the source's and the source name is gone. A missing source gives ERROR_FILE_NOT_FOUND. DeleteFileA of a missing file reports ERROR_FILE_NOT_FOUND, and of a present one removes it. The image job's tests also change, since a read error now asks whether to go on.